The trailing comments on the MixMeasures fields don't line up. Most start in one column, but the longest member, worstSecondOffset, pushes its comment further right. Bring them into one consistent column so the struct reads cleanly and matches what the formatter produces, with no change in behaviour.

MixMeasures holds the measures of 16-bit stereo at 44.1 kHz. Each field carries a trailing comment: peak and rms are of full scale, clipped counts samples at full scale, meanOffset is the stretch's mean, worstSecondOffset is the largest one-second mean, and loudness is integrated LUFS. The comments of seconds-adjacent fields like peak, clipped, meanOffset, rms and loudness sit in one column. worstSecondOffset is the longest declaration, so its comment lands a few columns further right. That mismatch is what a formatter with trailing-comment alignment would flag. The fix is to pad the shorter lines out to the worstSecondOffset column rather than squeeze that one line back. Squeezing it would leave too little space after its semicolon and would still fail formatting.

Nothing semantic changes: the same field names and defaults, and Measure's signature is untouched. The test file's Report printf is probably being reformatted in the same pass. A formatter check run over the tree, not a new test, is what pins this down.